The drag-and-drop test helper can only run a whole drag in one go: enter, move and drop, all in a single call. A test therefore cannot stop while a drag is hovering over a picture's box or button and check what the widget shows at that moment. It also cannot send a drag-leave and check that the hover state is cleared. We want tests to be able to run these steps one at a time and to check whether a box is painting its drop highlight. That way the visual feedback during a drag is covered by tests, and so is what is left behind after the drag.

Today dragOnto does all of it. It sends an enter and a move to the widget's centre and records whether each was accepted. It then always sends a drop and records whether the drop was accepted and which action was taken. Nothing in the helper lets a test look at the widget in between those steps. I'll split it into dragOver, which sends the enter and move and returns the Answer, and dropOn, which sends the drop and fills in answer.drop and answer.action. I'll also add a separate dragLeave that sends a QDragLeaveEvent. dragOnto then becomes dragOver followed by dropOn, so it behaves as it does now, including sending the drop even when enter and move were refused. The header gets the three new declarations. The long default action set moves into an AnyAction constant so the defaults stay in step.

To see the highlight I could add a test hook on the widget. I'd rather look at what it actually paints, because that checks what the user sees and needs no cooperation from the widget. edgeOf grabs the widget and converts the grab to ARGB32. It then clears everything except the outer two pixels to transparent, using Source composition so the fill really replaces the pixels instead of blending with them. showsDropHighlight checks that every pixel in that two-pixel border matches the palette's Highlight colour exactly, including alpha. It returns false for a null image, so an empty grab is never counted as highlighted. One caveat: a widget smaller than four pixels is all edge, which is fine. The exact-match check probably depends on the highlight being drawn as a solid, unblended border, and that still needs a look in the box's paint code.

Tests should check that the highlight is off before a drag and on after an accepted dragOver on both the box and its button. It should stay off for a refused drag. It should go away after dragLeave and after a drop.